The C++ sources, mainly tests and the benchmark, are wrapped at a narrower column limit than the team now wants. Calls, constructor initialiser lists and braced initialisers are broken over several lines for no good reason, which makes them harder to scan. Reformat the code to the wider line length so that it is uniform across the project. Behaviour must not change at all.

In this test helper file, `make_transport` splits its `Transport::from_configuration` call over two lines. `health_at` and the `prepared` helper each build a `PreparedOperation` with a hand-wrapped braced initialiser that fits the old, narrower width. The benchmark, the other transport tests and the replay table are wrapped the same way. Nothing here is wrong functionally. The need is purely layout: the project is moving to a longer line limit, and code wrapped for the old limit now looks cramped and inconsistent beside newer code.

I want the formatter to do the reflow, not hand edits, so every file comes out as the tool prints it and a format check stays quiet afterwards. That means taking its output even where it looks odd. In `health_at`, the seven-field initialiser gets column-aligned across two rows. Elsewhere the same kind of initialiser goes one field per line, or onto a single line when it fits. I will not tidy those differences by hand, because the next formatter run would only undo that work. The formatter configuration and any CI format check probably need the new limit too, and that still needs a look. No test needs to change in meaning. The existing transport, replay and benchmark builds should compile and pass exactly as before, and a formatter dry run over the tree should report no differences.